Rename frmMain's two rule-tick flags to shorter names. mReconTargetsTicked becomes mReconTargets, and mAICamerasTicked becomes mAutoCameras. The "AI" in the camera flag misleads, because the player-flight rule sets it. Behaviour must stay exactly the same, and the tests need to follow the new names.

frmMain has two booleans that record when a rule ticked a box itself. The Recon mission type ticks chkTargets, and cmbMissionType_Click clears that tick again when the type leaves Recon, but only if the rule made it. The player-flight rule does the same for chkCameras. LoadStartDefaults resets both flags to false. The name mAICamerasTicked is unclear: by its own comment the player-flight rule sets it, so I'll call it mAutoCameras. For symmetry I'll shorten the other to mReconTargets. I'm not adding an enum or a small struct, because two plain flags are enough here.

This is a pure rename. The declarations keep their comments and their false defaults. I need to update the uses in cmbMissionType_Click and LoadStartDefaults. The player-flight camera code probably also writes mAICamerasTicked, so I'll grep for both old names so none survive. The existing tests are the check, with only the names changed. The Recon test must still show three things: the rule's tick sets the flag, that tick goes again when the type changes, and a tick the user made survives Recon and back with the flag left false.